ParseLeadingInt and ParseLeadingDouble each open with the same preamble. They skip leading white space, read an optional sign, take the rest of the text, and check that the rest begins with something from_chars should see. That means a digit, or for doubles a point followed by a digit. Because the two copies sit apart, they can drift, and a fix to one may not reach the other. The preamble should live in one place, and both parsers should behave exactly as they do now.

Both parsers call SkipSpace and then ReadSign, slice off the remainder, and pass it to StartsDecimal. The pointAllowed flag is false for ints and true for doubles. StartsDecimal exists because from_chars accepts a sign of its own and, for doubles, "inf" and "nan", so only text beginning with a digit, or a point and a digit, may go to it. On failure the parsers return 0 or 0.0. The only thing the helper factors out is the final check. The space skip, the sign read and the slicing are still written twice.

I plan to replace StartsDecimal with a single step that does all of it. It returns whether the number is negative, together with the number text. The number text is empty when it does not start the right way, and the callers can destructure the result and test for emptiness. I choose empty rather than a separate bool because the remainder can never be empty when the check passes, since it starts with a digit or with a point and a digit. An empty view therefore means failure without ambiguity. I keep the checking condition exactly as it is. That includes the rest.size() > 1 guard before reading rest[1], so text like "-." or a bare "." still yields empty. Text that is white space only, or a lone sign, also gives an empty rest. A double-sign string like "+-5" fails in the same way it does now, because the second sign is not a digit.

StartsDecimal probably has no other callers, but I need to search before removing it. The tests should pin the edge cases so the refactor stays behaviour-neutral. Those include leading white space with a sign, "-" on its own, ".5" for doubles against ".5" for ints, ".", "inf" and "nan" returning 0.0, and INT_MIN's text still parsing.